When the settings file contains string cells written by another program or edited by hand, saving rewrites them even if nothing in them was changed. Code page 932 text does not always survive being decoded and encoded again. Duplicate kanji codes, byte pairs that map to no character, and similar content come back as different bytes, so every save quietly corrupts data the program never touched. Cells the program did not change should be written back with exactly the bytes they were read with. Only a cell whose text actually changed should be written in the program's own form.

Today the item table is built by `Items(SharedState&)`. It pairs an `ItemType` tag with a `void*` field and an optional min and max. A string item holds only the decoded `QString`, so on save the text is probably re-encoded to code page 932 from scratch. For the duplicate code of one kanji, a pair no character has, or half-width katakana, the re-encoded bytes differ from what was on disk. The original bytes are gone by then, so the program cannot tell an untouched cell from an edited one.

My fix is to keep, beside each string's text, the bytes it was read with. `SharedState` gets `SettingReserved1AsRead` and a `SettingStrAsRead` array sized like `SettingStr`. On save, if the text still equals what those bytes decoded to, the stored bytes go out unchanged. Otherwise the text is written anew through the usual path, the one `SafeSettingString` describes. A string item now needs two fields, and a second untyped `void*` would make mismatched pairs even easier. So I am replacing the tag-plus-pointer struct with a `std::variant` of small item structs, each holding member pointers of its own type. The table becomes a `constexpr` array over `SharedState`, and visiting the variant replaces the switch on the tag. That needs `<variant>` and `<type_traits>`, and `QStringList` gives way to `QList`. The header comment on the exposed forms should say what `SafeSettingString` stands for.

On edge cases, the comparison has to be on text, not bytes, so characters that encode back identically are also kept as read. `ApplyStartupCorrections` must not disturb cells it leaves alone. A changed cell must still be sanitised: a tab stays, and double quotes turn into full-width ones. Lines end in CR before LF, and that must be kept.

The test writes a file whose line 0 and several `SettingStr` lines hold these awkward byte sequences. It checks that loading decodes the tab and the katakana cell as expected, and that an immediate save reproduces the whole file byte for byte. Then it applies the startup corrections, changes the handle name, and saves again. Every other kept line must be unchanged, and the handle line must read back as the sanitised new text.